Some test files use very generic helper names, such as a case table called `kCases` and an `OscillatorSettings` function. These names can collide or read ambiguously once test sources are built together. They should get distinct, descriptive names, and the tests they drive should stay exactly the same.

This file defines a `const StartCase` array named `kCases` inside an anonymous namespace. It feeds only `INSTANTIATE_TEST_SUITE_P(Models, StreamStartPackets, ...)` through `ValuesIn`. The anonymous namespace keeps the name private when the file is its own translation unit. It does not help if several test sources end up in one unit, for example in a combined or unity-style build. Then another file's table or helper with the same generic name would probably clash. The oscillator test has the same problem with `OscillatorSettings`. I will rename each to say what it covers: the stream-start table and the pitch-oscillator settings. Wrapping every file in its own named namespace would also work, but it adds nesting to every file for no real gain.

I need to grep for other uses of `kCases` in this file and update them all. The new name must not already exist elsewhere. The test identities must not change. The suite prefix `Models`, the fixture `StreamStartPackets`, and the name lambda that returns `info.param.name` all stay as they are. So the generated test names should match what they were before. The check is that the build succeeds and the same set of parameterized tests is listed and passes.